When a script makes an annotation from a record, `fullText` is only taken if it is already a text. If it is a number, such as `{name: "Comment", fullText: 42}`, it is probably read as no text at all. An annotation without text replaces the one of that name, so the existing comment silently disappears. A number given as the text should become its digits. A value that cannot be a text should be refused with an error, and an empty text should be refused too. In every refused case, the annotation of that name must stay as it was.

In `registerCoercions`, the record-to-annotation coercion takes the annotation id and name only when they are strings. It then assigns `_annotationText` straight from `record["fullText"].stringValue()`. For a number, or for a nested record, that call probably yields an empty string. The coercion still succeeds and returns a reference to an annotation with no text. Making an annotation without text is how one of that name gets removed, so a script that passes `42` loses the existing comment and gets no error.

My plan is to send the `fullText` value through `HXScriptCoercionHandler::sharedCoercionHandler().coerce` with the target `"string"`, which lets a number come out as its digits through the existing coercion machinery. I only do this when the record contains `fullText`. If the coercion fails, or the result is not a property-list string, the coercion returns `std::nullopt`. No annotation is made, and the caller should report that the value cannot be made into an annotation. I prefer this to special-casing numbers inside the coercion, because it reuses whatever text coercions already exist. It also treats the bad value as a failure instead of quietly turning it into an empty text.

The empty string is a separate edge case. It coerces to a text fine, so this coercion lets it through. My expectation is that `make` already refuses an annotation with empty text with a "made from its name and text" message, but that still needs a look. When the record has no `fullText` at all, the text will stay as the annotation had it instead of being assigned from `stringValue()`, so that path changes too.

The test in `TheShellClientSpeaksPlainly` should pin down four things. First, `make` with `fullText: 42` succeeds, exits 0 and answers `annotationElements["Comment"]`. Second, `fullText: ""` fails with exit 1 and mentions "made from its name and text". Third, `fullText: {a: 1}` fails with exit 1 and "cannot be made into an annotation". Fourth, a following `get` of that annotation's `fullText` still prints `42`, which shows the refused makes left it in place. While in the file, I am also rewrapping two long lines in the recording test, with no change in behaviour.